For PO scripts, the message preview and the rendered picture's source text show the raw file bytes, with quotes, line continuations and escapes like \" and \n. They should show the message the way the writer means it, and findings should still land at the right place in that text.

Today PicturePlanner::Plan and MessagePreviewer::ReadScript take the bytes from the message's first origin to its end and show them, passing them through the CP932 shower when needed. In a PO file that slice starts inside the first quoted string, just past its quote. It can run across several quoted pieces joined by newlines and whitespace, and it keeps its backslash escapes. So the user sees the PO syntax, not the message. I'll add one helper, declared beside ReadMessages, that returns the bytes unchanged for the other forms. For PO it walks the slice with a quoted flag that starts true. It drops everything outside quotes, turns \n into a newline and other escapes through Unescape, and copies the rest. This keeps both callers in agreement.

The finding offset has to use the same conversion. The "before" prefix goes through the helper too, so EditorIndex counts in the same unescaped text as the shown message. A trailing lone backslash is copied as itself. Tests should cover multi-line PO strings, \" and \n, non-PO passthrough, and a finding's index after escapes.